The clSpf helpers that record a topology defect and push a work arc are spelled "Anade…". The rest of the project spells the verb with an ñ, as in AñadePunto on elements. The mismatch makes call sites and searches inconsistent. They should follow the project's spelling, and behaviour should not change.

Today the protected declarations AnadeError and AnadeTrabajo in clSpf are out of step with the naming used elsewhere, for example cldGElto::AñadePunto and FijaAñadirTopologia. Those names already compile, so non-ASCII identifiers are clearly accepted by the build. I want to rename just these two to the ñ spelling. Adding an inline alias under the new name would leave two spellings for every caller, so a plain rename is cleaner. AnadeEngancheLiteral and AnadePuntoTrabajo keep their names here to keep this step narrow.

The rename has to reach every place that uses the names. That means the definitions and the calls in the cierre, error, estrangulación, linderos and geometría-repetida stages, plus the derived helper class that calls both. The free test helpers AnadeLinea and AnadeCentroide get the same spelling for consistency, and any tests that call them need updating too. No logic changes: capacities, NErrores counting and the Errores[0].X bookkeeping stay as they are. The check is simply that everything compiles and the existing defect and ring tests still pass with the same counts.